Formatting tag values for each directory entry builds many short-lived strings. Numeric values go through separate returned strings, and print formats do too. Parsing large metadata blocks is slower than it needs to be. Value text should be written into a buffer the caller already owns, and the output must stay exactly the same.

Right now FormatNumeric builds a local string, joins up to 128 elements with the list separator, and decodes a single rational against codes. It then returns either that text or the result of ApplyPrintFormat, which is a fresh string again. The caller, TImageInfo::ValueText, assigns the result into its own text. I want an append form of both functions that writes into the caller's string. Then ValueText can reuse a scratch buffer. I'll keep FormatNumeric and ApplyPrintFormat as thin wrappers so other callers keep working.

Appending brings some edge cases. The separator check can't use text.empty() any more, because out may already hold data. It has to compare against the starting size instead. The code key must be only the part from start onward. With a non-"%s" print format, the elements never need building at all. With "%s" they go into a local string first. Tests should pin down that appending to a non-empty string leaves its prefix alone, and that output matches the old results for each format kind.